The image checks in the upgrade code build their refusal messages as finished English sentences. This covers the messages for a file that is not a firmware or animation image, a missing image, one that cannot be read, an empty image and one too large for the sign. Because the sentences are assembled by string concatenation, they cannot be translated, and they do not carry the file name as a separate value. The upgrade package, package settings and external upgrader errors are moving to keyed, translatable sentences with arguments. The image errors should follow the same pattern so users see them in their own language.

Today `checkImageFile` and `readImageBlocks` return `Error{kind, file, text}` with the text glued together on the spot. Examples are "the image X is missing", "cannot read X: reason", "X is too large for the sign", and a small helper `emptyImageText` that adds the "the upgrade package is damaged, ask for a new one" advice. The error kinds are chosen per case: RefusedInput for a wrong extension, NotFound for a missing regular file, Io for read problems, and Damaged for empty or oversized images. Nothing but the text needs to change.

The cause is simply that the message is baked in at the return site. The neighbouring upgrade code is being switched to `keyedError(kind, file, template, args)` with templates from an upgrade messages header. That header probably needs new image entries, something like not-image, missing, read-failed, unreadable, empty and too-large. Each takes the file name as its first value, and read-failed also takes the `ec.message()` text. I keep the kinds and the `file` field exactly as they are, so callers that branch on kind or show the file do not notice any difference.

Both functions share two failures: an empty image and an image over the uint32 limit. Instead of duplicating the keyed call, I replace `emptyImageText` with small `emptyImage` and `imageTooLarge` helpers that return the whole Error. That keeps the two paths identical. The emptiness is checked twice on purpose, because the file may change between the stat and the read. The two "cannot read" cases differ slightly. The `file_size` failure has an `ec.message()` to pass along, while the stream failures in `readImageBlocks`, whether the open fails or `in.bad()`, have no reason. So they get a separate template with only the file name, rather than sharing one and passing an empty reason, which would leave a dangling colon.

Edge cases are few. The too-large check compares against `std::numeric_limits<std::uint32_t>::max()` with a strict greater-than, and it stays that way. The template text itself lives in the messages header, where the wording of the empty-image advice has to carry over. Translations for the new keys will need entries wherever the project keeps them.

A test should check each path's kind, key and args: a wrong extension, a nonexistent path, a zero-byte file, and, if feasible, an unreadable one. It should confirm that args start with the path string and that the rendered English still names the file. A check that the read-failed message includes the system reason would also help.